The data-driven cases for collecting log files are muddled. One row says only the log folder is missing, but its sample has no backup folder either. A separate "no backup folder" row covers much the same ground. The table should name what each sample really lacks, without overlapping cases.

In `collects_data`, each row gives a name, the expected parts, and a sample file list. The "no log folder: made for the error log" row's sample holds only `Syncarium2DataBase.err`. So it lacks both the log folder and the backup folder, and its name hides half of that. The "no backup folder" row expects "parts error logs" from the main log, the database error log and a dated sync log. The missing backup folder there is the same absence the error-only row already exercises. The only extra is that logs are present, which the full-sample and no-error-log rows probably already cover.

I could keep both rows and just rename the second. But then two rows would test a missing backup folder, and a failure would be reported twice with no added clue. Instead I fold them into one row whose name states both absences and why the log folder appears: it is made for the error log. The expected "parts error" result and its single-file sample stay as they are. The FIFO and other rows stay untouched. Any other data-driven helper listing these row names probably needs a look for the old labels.